Parser records come from a per-thread pool, and today that pool gives memory back to the heap only when every record is gone. The environment now wants to drop the records of components as soon as they are built, so that the model can reuse the room they leave. For that, the pool must hand back memory while other records are still alive. Records of every size must also keep their own fields, however the drops and new allocations interleave.

The pool today has one bump cursor over shared chunks of kChunkBytes and a free list for each size class. A live counter clears all chunks only when it reaches zero. That was fine while record lists were made and dropped whole. Once Build starts dropping the records of finished children in the middle of a build, the counter never reaches zero, and freed slots can only be reused for their own size. I am changing the pool so that each size class gets its own chunks, and each chunk keeps its own free list and live count. Chunks are kept in a map keyed by slot start, so Release can find the owning chunk with upper_bound and prev and does not need the size. A chunk that is not full sits on an open list for its kind. When a chunk fills it leaves that list, and it comes back when a slot is freed. When its last slot is freed it is deleted. The pool's destructor frees whatever is left. It also has to be non-copyable now that it owns raw chunk pointers.

The edge cases are in Release. A full chunk that empties in a single step was never on the open list, so it must not be unlisted. A chunk that was full and still has records must be listed again. The test should allocate all four record kinds, object headers, links, block closes and parameters, over enough records to span several chunks of every size. It should then free the first half completely and the second half in strides, so some chunks empty while others stay partly used. After each drop it should allocate into the gaps and check every surviving record's printed line against a fresh record with the same number.